The single vector-kernel dispatch table names every shape's kernels and forward-declares every shape's pass type, so each shape's kernels are tied to a central list. Each shape should own its kernels, and the shared dispatch should name no shape. Callers and tests should keep working unchanged in behaviour.

Today SimdKernels in vector_math.hpp carries the array math and also one slot per shape pass, such as gaussian_row, gaussian_chunk and e_step_chunk, with forward declarations of GaussianPass and the rest. Adding or changing a shape therefore means editing that central header. I am moving the Gaussian slots into a GaussianKernels struct declared in the shape's vector_pass.hpp. vector_kernels.hpp then fills kGaussianKernels by designated initializer in each instruction-set unit, so a slot with the wrong signature, or one left out, does not compile. gaussian_kernels() picks the variant through the BRIVANE_VECTOR_KERNEL_TABLE macro. Because of that, vector_pass.hpp now has to include vector_math.hpp.

In this test file, the variant comparison now calls gaussian_kernels().row with the same arguments, so it needs vector_pass.hpp. The test should still show that the AVX2 and AVX-512 rows are bit-identical and that the baseline row stays close to them. This only holds if the per-shape table follows the same SimdLevel selection as simd_kernels(), which I should check in the macro. The E-step callers and gaussian.cpp change the same way.